When a flood of data arrives on the port, the terminal stops responding. The buffer posts a paint message for every cell rectangle it marks dirty, so a busy stream fills the message queue with redundant paints. One receive message also handles the whole queued input in one go, which starves timers, input and painting. The terminal should stay responsive under a flood, paint in batches, and still capture and show every byte once and in order.

At present, TerminalBuffer::Invalidate adds the rectangle to invalid_ and posts AM_TERMPAINT to the notify window on every call. Writing "ab", moving the cursor and doing a line feed therefore posts several paint messages. The current test pins that behaviour down by expecting three paints. The painter drains every queued rectangle with TakeInvalidRect in one call, so every notice after the first is wasted work. I plan to check invalid_.Empty() before adding and post only when the queue goes from empty to non-empty. A painter that has drained the queue then gets exactly one fresh notice the next time something changes.

The test I'm rewriting needs to show three things. First, the initial burst of changes yields one paint, and draining after it still gives a union rect with Left 1, Top 1 and Bottom 24, so no change was lost. Second, after the drain, writing 'c' and 'd' yields one more paint, not two. Third, with the notify window cleared and the queue drained, a write posts nothing. The test drains up front because earlier state could leave the queue non-empty, and then the first change would not post. I'm adding <algorithm> for std::min and std::max when building the union.

On the receive side, ProcessReceived should take at most kReceiveChunk bytes per message and post AM_TERMDATA to itself for the rest. When there is no window, it keeps looping so no byte is stranded. A capture test should check that one message writes exactly the first chunk, and that pumping messages then delivers the full text in order.